Loading stored internationalization state from an archive that stops partway through the locale or the language list can leave that field half-overwritten: a partial list, or a locale that was neither the old one nor the stored one. A field the reading breaks off in should keep its previous value.

In StoredState::serialize, the text fields go through archiveText, but state.currentLocale and state.availableLanguages are read straight into the live state with archive&. If the input ends or fails while one of them is being read, the deserializer has probably already changed the target. For the languages container that likely means it was cleared and only partly refilled. Fields read before the break are meant to take their new values, but the one in progress is left mangled. I want each such field read whole into a default-constructed temporary and moved into place only after that read succeeds.

A small template that checks Archive::is_saving at compile time keeps saving exactly as it is and applies this only when loading, so the two call sites stay one line each. It needs T to be default-constructible, which both types should be. The version guard for the languages stays as it is. A test should cut an archive off inside the language list and check two things: availableLanguages keeps its earlier contents, and the fields before the break hold the values from the archive.